The pattern-generation benchmark still names its helper functions in lower camel case: the config and coefficients builders and the reporter's time lookup. Other parts of the code now use upper camel case for function names, such as CopySingleHeader, InlineConfig, BandGap and Median. The benchmark should follow the same convention so the project reads as one style and a naming linter or reviewer does not flag it. Nothing about what the benchmark measures or prints should change. That covers the memset, generate and generate-plus-bend timings and the ratio line.

The benchmark file builds a fixed Hadamard scan setup through two free functions, config() and coefficients(). usedBytes, BM_Generate and BM_GenerateAndBend each call them to fill a scanCfg and a calibCoeffSet before invoking velspec_scan_genPatterns and, in the second benchmark, velspec_scan_bendPatterns. A small reporter class collects the adjusted CPU time per benchmark name, and its lookup method is called time. main uses it to read BM_Memset, BM_Generate and BM_GenerateAndBend and print the ratios.

Nothing here is broken. The need is consistency. Across the library, helpers like copy_single_header, inline_config, band_gap, find_spacing, median and refinePeak are being renamed to CopySingleHeader, InlineConfig, BandGap, FindSpacing, Median and RefinePeak. The benchmark's own names are the remaining odd ones out, so I rename config to Config, coefficients to Coefficients, and the reporter's time method to Time.

I keep this to a rename and leave the structure alone. One alternative would be to fold the repeated setup in the three callers into one fixture, since they each allocate the same frame vector and build the same descriptor. That would change what the file does rather than how it is named, and it does not belong with a style pass. The methods that override the Google Benchmark reporter interface must keep the library's names, because changing them would break the override. ReportRuns is already upper camel case. The virtual hook I must not touch is probably ReportContext, which is also upper camel case. usedBytes is still lower camel case. I leave it as it is for now, though it probably deserves the same treatment in a later pass.

Renaming time also removes a possible source of confusion with the C library's time function. The member call was never ambiguous, but the new name reads more clearly. Config and Coefficients live at file scope, probably inside an anonymous namespace, so the only callers to update are the ones in this file. I need to catch every call site: the two benchmark bodies, usedBytes, and the three Time calls in main. Any missed one fails to compile, so the build itself confirms the rename is complete.

For testing, no new test is needed. The benchmark should build and run, register the same benchmark names, and print the same ratio line to memset with the same byte count from usedBytes. Because the names BM_Memset, BM_Generate and BM_GenerateAndBend stay the same, the lookups still find their entries. A missing BM_Memset would quietly give 0.0 and the base guard would suppress the line, so I check that the ratio line still appears.